This file's section divider comments use a different style from the rest of the codebase: a leading "// ----" and a title-cased label. They should match the project's convention, which right-aligns a lower-case label against a dashed rule. The line-normalising helper for executed files also declares a local string it never uses, which is clutter and may trigger unused-variable warnings. Both should be tidied without changing behaviour.

This file splits its handlers into sections with banner comments such as "// ---- Dynamic code ----…", "Variables by name", "Services" and "Dates and times". These banners open with four dashes, title-case the label and trail dashes to the right. The wanted style puts the dashes first and ends with a lower-case label. I'll rewrite all four banners that way, with the same label words, and change nothing else around them. Other files in the project probably already use this form, but I'll check that before I treat it as settled.

In code_lines, the declaration "std::string out, line;" introduces line, but the loop reads characters one at a time with in.get(c) and builds its result only in out. That makes line dead. Removing it leaves the CR LF, LF and CR folding exactly as it is. Because the output cannot change, no new test is needed. The existing execute-file tests, if there are any, should still pass. A build with warnings enabled should no longer report an unused variable there.